The renders of the demo's own canvas in the benchmark are supposed to measure the canvas as it stands at a frame with the scroller in view. But the composition benchmark keeps composing and advancing the demo between repetitions, so those renders end up drawing whatever the canvas has moved on to, and their timings and ratios drift from the picture that was checked. I want the demo-canvas renders, both through the font and plain, to always draw the canvas composed at startup. The random canvas should be built once and drawn identically by both renders.

Today main advances the demo by kScrollerInView frames, composes once, and then checks with PlainRenderAgrees that the plain render matches the font render, for both demo->canvas and a random canvas. RenderDemoCanvas and PlainDemoCanvas then draw straight from demo->canvas inside their loops. RenderRandomCanvas and PlainRandomCanvas each call RandomCells on their own copy of the canvas header, and main builds a third copy for the check. All three use the same seed, so they agree, but the code is repeated.

The real fault is ComposeFrame. Its loop calls DEMOCompose and DEMOAdvance on every iteration, and that writes into the demo's own cells. Once it has run, probably also between repetitions when runs interleave, demo->canvas no longer holds the scroller-in-view picture. The demo-canvas renders then time a different picture from the one that was checked. The font-versus-plain ratio for the demo canvas compares two renders that may each have drawn a different state.

I could try to reorder the benchmarks, or recompose the demo inside each render benchmark before its loop. Ordering is fragile and depends on how the library schedules repetitions. Recomposing would need the demo's motion to rewind, which DEMOAdvance does not offer. A snapshot is simpler. Right after the startup compose, I copy the canvas's w × h cells into a global vector, gComposedCells, and build the random cells once into gRandomCells from the same mt19937 seed of 1 over kFirstPrintable to kLastPrintable. A small helper, CanvasOver, copies the demo's SCR header and points its cells at a vector, so every render draws a canvas of the demo's size over stable storage. With that in place, the four benchmarks reduce to two shared bodies. RenderThroughFont clears the frame and calls DEMORenderCanvas, and RenderPlainly calls PlainRender. The named benchmarks just pass the composed or random cells.

The size has to be computed in 64 bits, with int64_t{canvas->w} * canvas->h, so the product cannot overflow in int32. The random vector is sized to match the composed one, so both canvases share the demo's dimensions exactly. The globals must be filled before any benchmark runs. That means SetRenderedCells belongs in main after the compose and before the benchmarks start, and the agreement check should use the snapshot canvases rather than demo->canvas. That way the check covers exactly what the benchmarks draw. The random content stays byte-for-byte what RandomCells produced, because the seed and distribution do not change.

A small cleanup belongs alongside. PlainRender's SSE2 loop steps x by a literal 4, the number of pixels in a 128-bit register. I name that kQuad next to kGlyph so the stride reads as what it is. ComposeFrame itself stays the same. Its mutation of the demo is legitimate; the renders just no longer depend on it. The old RenderDemoCanvas and RenderRandomCanvas definitions below ComposeFrame go away, because the new ones sit with the plain variants.

To verify this, PlainRenderAgrees should still pass on both snapshot canvases at startup. The demo-canvas render timings should also stay steady no matter where ComposeFrame falls in the run order. A useful manual check is to run with repetitions, or with a filter that runs ComposeFrame first, and confirm that the demo-canvas ratio no longer shifts. The registration of the render benchmarks further down still needs a look, to make sure the names still bind to the rewritten functions.